The demo run still talks to the driver in the old way. It adds, reads, modifies and deletes the sample server "demo-new" by its bare server name. The tool's session calls now take the whole DN that veldir builds for every entry, so the demo no longer matches what the real commands send. The demo should exercise add, read, modify, delete and the final "read again" against the full DN of the new server entry below the demo base. That way it proves the path users actually hit. Its step messages should still name the server as "demo-new".

Today the demo sequence calls `session.add`, `modify`, `remove` and `read` with `kNewServer`, the plain string "demo-new". The session's interface has moved on. `add`, `modify`, `remove` and `read` now take an `EntryName`, meaning the whole DN plus a shown name, and reading by a bare server name has its own call, `read_server_name`. So the demo both fails to fit the new signatures and would not test what veldir's commands do. Those commands hand the driver a whole DN, and the driver then does not build a name itself.

I'll keep one constant entry name for the demo: the DN "velmorServername=demo-new,ou=servers,o=demo", shown as `kNewServer`. I considered calling `read_server_name` for the reads, since that keeps the bare name. But then the read would go through the directory's filter as given, where "*" is a wildcard. It would no longer check the exact entry that add and modify touched. It is better that every step names the same DN. The DN has to agree with the sample data: the new entry sits under ou=servers below o=demo. Whether the sample LDIF already has an ou=servers entry needs a look, because it is not visible in the lines I'm working from. The assignments still set velmorServername=demo-new, which matches the DN's RDN.

`EntryName` probably isn't a literal type, so the constant is a plain `const` rather than `constexpr`. The add, read and delete steps keep passing `kNewServer` as detail text, so the output stays the same. `expect_gone` also moves to the DN. It must still treat DLDAP_ERR_NOENTRY from the driver as success, because reading a whole DN that is gone should report no entry rather than an empty result. That is worth pinning down.

A test should run the demo against the sample directory and check that add, read, modify, read, delete and "read again" all pass. It should also check that the second read shows velmorStatus=2 and both addresses, and that the deleted DN reports NOENTRY.